When an SVG image fails to load, the only report is "Could not open SVG image.", with no file path and no reason. Users can't tell which file failed or why. Problems that still allow the drawing to load are not reported at all. Failures should name the file and give the cause, and such partial problems should also be reported as warnings.

Right now nanoSVGBase::Load releases any previous image and then calls SvgParseFile with the path and a DPI of 96. When the result is null it reports a generic error and returns -1. The parser has no way to say what went wrong, so the message cannot name the file or the cause. This lags behind the other loaders, which are moving toward naming the path and a reason (material libraries, OBJ files, glTF). So I am changing SvgParseFile to take a std::string path and an out-string for the reason. That signature change also has to be made in the parser itself.

The same reason string does two jobs. On failure it is added to the error message after the quoted path. On success, if the string is not empty, it is reported as a warning that names the file. This covers drawings that load but lost something along the way. When the string is empty, no warning is given. A test should check three cases: a missing or broken file gives an error that contains the path and the parser's reason, a clean file gives no message, and a partly bad file gives one warning.